Several test suites check that every visible control on a property page or form shows its text whole: wide and tall enough for its size hint and lying inside its page. Each suite carries its own copy of that loop, and the copies have already drifted. They differ in which control kinds they consider and which size hint they compare against, and they report failures in different shapes. I want one shared check so every page is judged by the same rule, and so a failure names the cut controls at once.

Right now the NavrailBar page test walks `page->findChildren<QWidget *>()`, keeps visible labels, buttons, combo boxes and group boxes, and for each one checks that the width reaches `sizeHint().width()`, that the height reaches `minimumSizeHint().height()`, and that the mapped rectangle lies inside `page->rect()`. The date-window page test holds an identical copy. The form helper `verdeckt` is already different. It compares against `minimumSizeHint()` expanded by `minimumSize()`, also covers line edits and `forms::ListGrid`, skips the parts inside item views and scroll areas, and returns a vector of strings instead of raising expectations. Three copies of one idea with two rules is the real problem. A fix to one never reaches the others.

I'll move the check into a helper, `vbtest::cutControls`, in `common/testing/cut_controls.h`. It returns the findings as `std::vector<std::string>`, the way `verdeckt` already does. That way the tests can write `EXPECT_EQ(cutControls(*page), std::vector<std::string>{})`, and gtest prints every cut control in one message. Otherwise each control would fail on its own, keyed only by a trace. Callers that need extra kinds pass class names, which is why the form helper passes `"forms::ListGrid"`. Matching by class name probably keeps the shared helper free of the forms library. The skipping of grid internals and combo line edits has to live in the helper too, or `verdeckt` loses it. I still need to settle which size rule the helper uses, since the page tests currently demand the full `sizeHint` width.

Now the per-control trace goes away, and only the tab name stays as the `SCOPED_TRACE`. In the NavrailBar test, `checked` then counts pages instead of controls. I'll tighten the final check from `checked > 0` to `checked == pages.cElems`, so a page that never gets shown counts as a failure. The now-unused includes, `QGroupBox` and in the form tests `listgrid.h` and others, can go.